A station running an older version of the program keeps writing into the shared customer database and its archive after a newer version, on another station, has upgraded those files. The layout version is checked only when the connection is first vetted. After that, Arc 99, Recycle and Save go on writing into a file whose columns and rules this version does not know. Any write into a file marked with a newer layout should instead be refused with an error that names the file. Nothing should be written, and the user should be told to upgrade this station.

Today the layout version is read once, when the connection is vetted (checkCustomerDatabase / checkLayoutVersion). After that, Database::beginImmediate just runs BEGIN IMMEDIATE, commit just runs COMMIT, and check() turns any failing code into a StoreError built from SQLite's own message. A newer station can log on in the meantime and raise user_version on the shared file, perhaps adding a column and filling it in. Nothing on this connection notices. Its next archive move or save writes rows shaped by the older layout into the newer file.

The refusal has to be judged while this connection holds the write lock, or another station can upgrade the file between the check and the write. There are two ways writes happen. For a transaction begun with BEGIN IMMEDIATE, the lock on every file of the connection is held as soon as the statement returns. I can check every schema right there and, if one is newer, roll back and throw before anything runs. Writes in deferred transactions or in autocommit only take the lock partway through, so the place to catch those is commit. sqlite3_commit_hook lets me return nonzero and turn the commit into a rollback. I could simply re-run checkLayoutVersion before every commit instead, but that runs outside the lock and would race. A commit hook also must not run statements on its own connection, so PRAGMA user_version is not available there.

So I read the header directly. user_version is the four big-endian bytes at offset 60. SQLITE_FCNTL_FILE_POINTER gives the engine's own sqlite3_file for a schema, and its xRead touches no lock, so this works inside the hook and does not depend on the pager cache. If there is no file pointer or the read fails, as with a file not written yet, I treat it as having no version and do not refuse. I walk sqlite3_db_name over every schema and skip index 1, the temp schema. In the hook I look only at schemas whose sqlite3_txn_state is SQLITE_TXN_WRITE, because a read-only attachment is not being written and should not block the commit. In beginImmediate I check every schema. I keep the guard version in layoutGuard_, where 0 means unguarded, so connections that never pass the customer check behave exactly as now.

The hook cannot throw. It records the message in commitRefusal_, which has to be mutable because check() is const. When COMMIT then fails, check() looks for that stored text together with the extended code SQLITE_CONSTRAINT_COMMITHOOK and throws StoreError(errUnrecognizedFormat, …) with the file's name instead of SQLite's generic constraint text. Swapping the string out clears it, so a later, unrelated error is never reported as a layout refusal. The message itself goes in a free function, newerLayoutError(path, version, known, then), so other callers can word the same refusal alike.

Beyond this file, the header needs guardLayoutVersion, the private helpers and the two members. checkCustomerDatabase should install the guard with the program's customer layout version once a connection passes. The comments in the schema header about what the layout version means are changing alongside, and I should make sure the guard uses that declared version.

Tests should pin down that after another connection raises user_version on the customer database or the archive, Arc 99, Recycle and Save throw errUnrecognizedFormat naming that file, and that no rows are moved or changed. They should cover both the BEGIN IMMEDIATE path and a deferred or autocommit write that only hits the commit hook. A file marked at or below the known version must still take writes normally.